This test types a text into the main window, and a letter in it opens the item search dialog. Today the whole text is sent regardless. After the search closes, the remaining letters go to the main window and open one search per letter, so the test misbehaves. It should type only until the search opens.

Right now the test sets a handler with `at->quando<TFItePsq>` that types `texto` into `edtIte`, reads it back into `busca`, and closes the search with Escape. It then calls `escreve(texto)`. The trouble is that `escreve` sends every character. Once a letter opens the search, the handler already holds the full text. When the search closes, keyboard focus goes back to the main window, so the letters `escreve` still has to send each open a new search.

I'll add a flag, `abriuBusca`, which the handler sets to true. In place of `escreve`, I'll call `ativa()` and then loop over `texto`, sending each character with `caractere(alvoEm(w.get()), c)`, and stop as soon as the flag is set. After the loop, `processEvents` runs before the Return key is pressed. Why not change `escreve` itself? Other tests probably depend on it sending the whole text. The test should still confirm that no modal remains open, that `semInesperados` passes, and that `busca` matches the full text.